The SPARC disassembler does not decode V9's move-on-register-contents instruction (op3 0x2F), which SPARC V8+ 64-bit code uses. Today such a word falls through to the generic path for unnamed op3 values, so the output does not match objdump. It should print as, for example, "movre %g1, %g2, %g1" or "movrne %o0, -5, %o1", with the condition taken from rcond and a register or signed 10-bit constant as the source. Reserved rcond values should be reported as invalid.

Today the switch in arithmetic hands op3 0x2C to MoveOnCondition, but 0x2F sits in the shared group with 0x19, 0x1D, 0x2E, 0x36, 0x37, 0x3E and 0x3F. That group uses the kArithmetic name when there is one. The table entry for 0x2F is nullptr, so a movr word never gets a real disassembly. The instruction has its own layout. rcond sits in bits 10–12, and the source is either rs2 or, when the i bit is set, a 10-bit signed immediate. Neither the generic three-operand format nor MoveOnCondition's cc/cond fields fit, so I want a small dedicated MoveOnRegister next to MoveOnCondition, and 0x2F comes out of the fallback group.

The rcond mapping is 1 e, 2 lez, 3 lz, 5 ne, 6 gz, 7 gez. Values 0 and 4 are reserved, and I report them as "invalid op3 (0x%02x)", like the other invalid cases. I print "movre" and "movrne". objdump spells these movrz and movrnz, so the comparison tests probably need an alias for them, and that still needs a look. The immediate goes through SignExtend(f.word, 10), so negative constants print as signed decimals. The table comment in the other file should also say that 0x2F is decoded separately.

The new wide64 fixture should include movr with a register source and with a negative immediate, and cover each valid condition if possible. A word-sweep case should confirm that rcond 0 and 4 print as invalid.